Programs we start still share our standard channels. RunAndWait gives them an empty input, but their output and errors go wherever ours go. RunProgram's children probably inherit our channels too. A child can therefore write into our terminal or pipe, and a detached child can keep holding a terminal or pipe we were given after we are finished with it.

Started programs should share no open channel with us: their standard input, output and error should all lead to /dev/null. The documentation should say so.

RunAndWait's comment says the child's standard input is empty and its output goes where ours goes. RunProgram's comment only says the child is started detached; it says nothing about its channels, so it probably inherits ours. Either way, a child can write into whatever terminal or pipe our process was given. A detached child that outlives us keeps that terminal or pipe open. A reader waiting for end of output on our pipe could then keep waiting, and the child's text mixes into our own output.

I want one rule for every process we start: standard input, output and error all lead to QProcess::nullDevice(). I will put that in a single small helper in the implementation. The helper sets the program, the arguments and the three null-device files on a QProcess, and every place that starts a process calls it, so none of them sets this up differently. ShellOpen also builds a QProcess for xdg-open and probably wants the same treatment; I need to check it. Sending only the output to /dev/null and leaving error inherited would not be enough, because a pipe held through the error channel keeps a reader waiting just the same. Read channels would not help a detached child either, since we would have to keep draining them after the start returns. In the header, the comments for RunProgram and RunAndWait change to state the /dev/null rule. While I am there, I will rejoin the declarations that were wrapped to the wider line length the other sources now use.

A test should start a child that writes to both output and error and confirm that nothing reaches our captured channels. Ideally it also shows that a pipe handed to us reaches end of file while a detached child is still running.